The argument list built by the `conditions` helper in this test file does not match the project's formatter output, so a formatting check flags the file. Reformat that list so it passes the check, without changing any argument or its order.

The `conditions` helper returns a brace-initialized vector of strings. It spans three hand-wrapped lines, grouped roughly by flag and value: today, date, from and to, then depart, arrive and wait, then transfers, per-train and sort. The content is correct, but the layout differs from what the formatter produces, probably clang-format with bin-packing and column alignment of braced lists. That means any format check fails on this file, and anyone who runs the formatter gets an unrelated whitespace change.

I will let the formatter's layout win rather than keep the pairing by meaning. The alternative is to protect the block with format-off markers, but that adds noise for a purely cosmetic issue. The aligned columns no longer keep every flag/value pair on the same line. "--to" and "新大阪" fall on different lines, which is acceptable. The strings, their order and the `per_train` default all stay the same, so behaviour cannot change. The only thing to check is that the existing tests that call `conditions` still pass and that the formatter then leaves the file unchanged.